The computer's level (Easy, Hard or Expert) is stored as a Hard flag plus a separate expert boolean, and every place that reads or sets it rebuilds that pairing by hand. The options dialog, the turn logic and self-play should all agree on one three-way level, so the two parts cannot drift apart.

Today the OptionsDialog constructor works out difficulty_ from r.has(flag::hard) and g.expert. In done() it writes the pair back as two separate assignments. The computer's turn makes the same test again, as g.expert && g.has(flag::hard). The self-play options also carry parallel hard and expert arrays. Each site except the simulator's level names encodes the same rule: Expert means the Hard flag is set and expert is true. Any site that sets one half without the other leaves an odd state, such as expert true with Hard cleared, which the turn logic quietly treats as not Expert.

I'm adding a Level enum plus computerLevel and setComputerLevel beside the game state, and routing the dialog through them. The enum order is Easy, Hard, Expert, which matches the dialog list, so an int cast maps straight to the list index. It is worth checking that the list order never changes. I keep the record format as it is because saved state stores only the Hard flag. Self-play, the simulator's argument parsing, the simulator's level names, the benchmark and the tests move to Levels holding Level values. A test should check that each of the three levels round-trips through the setter and getter. It should also check that Expert leaves the Hard flag set.